Each demo program that drives the app by hand builds its own temporary common-appdata and host folders. It copies fixdb and userdb from the supplied host and links libsqlite3, repeating the same block in every demo. The copies have to be kept in step with each other. Each demo should get that folder setup from one shared place so that all of them prepare their environment the same way.

Today this options-dialog demo creates three QTemporaryDir objects: common, host and settings. It points PARVEX_COMMON_APPDATA at common and makes a Parvex subfolder there. It copies fixdb and userdb into that subfolder from SuppliedHost and symlinks libsqlite3.so.0 into host. The main-window demo and the data-grid demo carry the same block word for word, apart from the settings dir. Any fix to that setup would have to be made three times.

I'll move the common/host setup into a DemoFolders helper in DemoFolders.h. It is constructed from SuppliedHost and exposes host as a QTemporaryDir. Each demo then binds a const reference named host to folders.host, so later uses such as host.filePath keep working unchanged. The settings dir stays local here because only this demo redirects QSettings. The helper must keep both temporary dirs alive for the object's lifetime. That matters most for common, which no longer has a name in main, because the environment variable still points at it. A quick run of each demo with --screenshot should confirm that the databases still load.